When the vote server stalls, stops answering partway through a reply, or sends an endless reply header, the client has no clear message for the voter. It should report each case on its own, in Slovenian, giving the limit that was hit.

The message enum already keeps one numbered entry per text, each with its Slovenian wording in a comment. The submission code is gaining new ways to fail. A socket wait can time out for a single read or write. The whole exchange can pass its deadline. The reply header can run past its line limit, which ReadReplyHeader will report as -8. Today none of these has a message of its own, so on the read side they would fall back to the generic receive failure, MsgPkcs7ReceiveFailed, and a timed-out write would fall back to the BIO_write failure.

I am adding MsgServerSilent, MsgExchangeDeadline and MsgReplyHeaderTooLong at 1070–1072. Each carries a %d that the raise sites fill through KOVRA_RAISE_ARGS: whole seconds for the two timeouts and kMaxReplyHeaderLines for the header. The numbers must not clash with any existing value, which I still need to check across the whole enum. I also need to check that the text table behind these ids gets the same entries. A test should raise each one and confirm that the formatted text carries the number.